Listing a process's descriptors first reads its whole task information, only to learn how many descriptors to ask for. That costs an extra, larger read for every process. The descriptor count should come from the listing's own size query, which fails for the same processes and bounds the listing just as well. The test fake of the system has to support answering that query.

Right now enumerate_process calls proc_pidinfo with PROC_PIDTASKALLINFO and takes pbi_nfiles, capped at kMaxDescriptors, to size the buffer for PROC_PIDLISTFDS. I plan to use PROC_PIDLISTFDS with a null buffer instead, which returns the bytes needed. The count is that value divided by sizeof(proc_fdinfo), still capped, and a count of zero returns early. So FakeMachine's proc_pidinfo has to answer that null-buffer call. I add a size_readable flag that makes the probe return 0. Otherwise the probe returns the nfiles override, or else fds.size(), times 8, clamped to INT32_MAX because the result is an int. It must run before the fake records listfds_sizes, so the probe is not counted as a listing.

The tests change with it. UnreadableItemsCostOnlyThemselves now turns off size_readable rather than task_readable. The absurd-count case can no longer use 0xffffffff, since times 8 that no longer fits an int and the clamp would hide the count. It uses 0x7fffffff / 8 and still checks that the listing is held to (1<<20)*8 bytes. The nfiles=1 case should still ask for only 8 bytes.